When a texture is missing and I run the converter without --copy-textures, the warning still tells me the texture is not beside the output file and hints that I should copy it, even though there is nothing to copy. The warning should instead say the texture was not found and list the paths searched. The "tried" wording should become "looked in". The exit status stays 0.

Right now, when the texture can't be found, the --copy-textures path warns "texture \"face.png\" not found (tried textures/face.png, face.png)". Without the flag, the run probably emits only the usual face_warning, which names the output location and then suggests copying. Offering that suggestion for a file that doesn't exist is misleading. I want the plain run to keep the face_warning prefix, which ends at the output path, and then finish with "and not found (looked in textures/face.png, face.png)" in place of the copy hint. That way one warning says both things, with no second message. I'll reword the copy-mode message to "looked in" so both messages match.

The warning code probably has to check whether the texture exists before it builds the hint, so the search for candidate paths may need to run even when the user isn't copying. I still need to check where face_warning is built and whether the search list is shared between the two modes. The test should fix the exact stderr for both runs, exit status 0 for both, and leave no ".vellumark-" temporary files.